When the optimiser runs with the equation-based engine, a run can report that it improved the network even though the result fails the exchangers' own feasibility check. Any run that ends on an infeasible network should count as having changed nothing, whichever engine was used.

Right now `Run` demotes an `Improved` result to `Unchanged` only when `m_useEquationBased` is false and `m_network->IsNetworkFeasible()` fails. The exemption assumed the equation-based engine always lands on feasible points. It doesn't: that engine checks approaches only to its own tolerance. A point it accepts can still be called infeasible by the exchangers' check, so such a run gets reported as an improvement. The fix is to drop the engine condition and apply the feasibility check to every run that claims `Improved`. I'll also reword the comment to cover both causes.

The retrofit step, `SetSplitFractionsFromBranchDuties`, is gated on `Improved`, so it will now be skipped for these demoted runs, which is the behaviour I want. `EndRun` and the return value are otherwise as before. A test should run the equation-based engine on a case that ends just outside an exchanger approach, and check that the result is `Unchanged` and the split fractions are untouched.